Exported files, result output to a descriptor, the list model and the workbook writer each have their own code for writing bytes, reading them back, encoding text and wording system errors, and they disagree. Export to a file gives up with EAGAIN on a descriptor someone made non-blocking, while the result sink waits. Some places retry reads after a signal and some do not. Descriptions and repaired cells drop a leading byte-order mark that rows keep. I want every output path to write, retry, encode and report errors the same way, so that users see the same text and the same behaviour wherever output goes.

Today the export file code has a private writeAll that loops over write or pwrite, retries on EINTR and turns a zero-byte write into ENOSPC. It never handles EAGAIN. copyAll reads with pread and retries on EINTR itself. ExportFile owns a QStringEncoder for the system encoding and encodes text straight into its QByteArray pending_, flushing once the buffer reaches kChunkBytes. writeUtf8 decodes with a one-off QStringDecoder that keeps an initial BOM, and error messages use qt_error_string. ResultSink has its own copy of the write loop, which does poll on EAGAIN and maps EPIPE to ClosedPipe. It also keeps a function-static encoder and its own chunk logic. The two paths have drifted apart.

The shared file-system header is the right place for the descriptor work. I'll give it ReadSome, which retries read or pread on EINTR, and WriteAll, which takes a QByteArrayView and an optional offset. WriteAll retries EINTR, waits with poll on EAGAIN or EWOULDBLOCK as a blocking descriptor would, and sets ENOSPC when a write takes nothing. I'll also add SystemErrorText, which builds on strerror_r, trims the result, and returns an empty string for error 0. In this file writeAll goes away. copyAll calls ReadSome and WriteAll with the offset and still maps a read that returns nothing to EIO. fail and openCopyIn word their errors through SystemErrorText.

One option is to add EAGAIN handling to the local writeAll and stop there. But that still leaves two loops to keep in step, and the workbook's pread capture would still not retry. Sharing one function means the next fix lands everywhere at once. ResultSink then only needs to look at errno after WriteAll fails: EPIPE still becomes ClosedPipe, and anything else becomes the usual "Cannot write" message.

For text, the pending buffer becomes a small shared type, probably in the new Utf8Text header. addText and addBytes report when a chunk is full. bytes gives what to write, written empties it while keeping its room, and discard drops it. ExportFile::write, append, writePending and discard use it, and the encoder_ member goes away. This also replaces ResultSink's static encoder, whose state would otherwise be shared by every sink. writeUtf8 uses WordFromUtf8, which ListModel also uses for rows and descriptions and Workbook uses for repairs. Descriptions and repaired cells currently go through QString::fromUtf8, so with this they will keep a leading U+FEFF instead of dropping it. That is the intended consistency, but I need to check that nothing depends on the mark being dropped. I'll also check whether QStringEncoder is still needed in this file, and tidy the include order.

Edge cases: a write that takes zero bytes must still produce ENOSPC, and errno must survive until fail reads it. written must keep the buffer's room, as truncate(0) did. discard must still run before the throw in fail. The poll on EAGAIN waits without limit, as the result sink's did. The EINTR retry in ReadSome must not hide a real end of file in copyAll.

Tests should cover these points. Export through a non-blocking pipe with a slow reader, and every byte arrives. writeUtf8 given text that starts with a BOM writes the mark in the system encoding. Output is flushed in kChunkBytes pieces and fully on flush and commit. Error messages carry the strerror wording. The result sink still raises ClosedPipe when the reader goes away.